When compacting the catalog fails, the dialog only says "光盘夹整理失败！" and nothing else. The user cannot tell why it failed. It might be that another program holds the file, that the disk is full, or that the password is wrong, so they don't know what to fix before trying again. The failure report should also give the reason, on its own line below the existing failure sentence, whenever the reason is known. Successful compactions should keep reporting the size ratio exactly as they do now, with no extra text.

Today TCompactDbFm takes a single callback that runs the compaction and returns the new size as ten-thousandths of the old one, with 0 meaning failure. btnOkClick turns that number into text through ResultText and passes it to Msg::Information. A zero carries no information about the cause. Meanwhile TDM::CompactDb discards both the sqlite result code from VACUUM and any EAppError it catches. The reason is lost in two places. First, the data module has to record it. It should clear the stored reason at the start of each run, keep ExplainEngineError's text when VACUUM fails, and keep the exception's Message when opening the catalog throws. Then it can expose that through a CompactFailure accessor.

The dialog needs a way to ask for that text. I could change the compact callback to return a pair, but that would touch every caller and the "0 when it failed" contract the header documents. Instead I'll add an optional second callback, std::function<QString()>, defaulted to empty, to the constructor and to ShowCompactDialog. Existing callers keep compiling, and RunCompact can pass a lambda over dm.CompactFailure(). The dialog calls that callback only when the ratio is 0 and the callback is set. If the reason is non-empty, it appends a newline and the reason. An empty reason must leave the old message untouched, with no trailing newline.

The dialog test gets a reason column. A failure with no reason should still show the bare sentence. A failure with a reason should show both lines. A success row should supply a reason anyway and prove it never appears. The data-module test where another connection holds the file locked should check that CompactFailure mentions the file being in use by another program.